Calls that peers send and the call log refuses for good are currently only rate-limited log lines, and they can disappear from the record. Once the table of remembered peers fills, they become a bare number among other peers' lines. The count also waits up to a minute, so a quit can drop it. And the many addresses of one IPv6 /64 count as separate peers, so one host can crowd out everyone else's lines. Every lost call should be named or counted, the addresses of a /64 should count as one host, and pending counts should be written when the program quits.

Today `note()` keys its entries by the plain address string and the kind. When `m_entries` reaches `PeerFilter::MaxRemembered`, it drops the quiet entries with nothing left to count. If the table is still full, the line only bumps `m_othersLeft`. That is fine for chatter. For a "not written" line it means a lost call is never named. One /64 with hundreds of addresses fills the table by itself. I will key by `PeerFilter::hostKey` so such a host is one peer, as it is for the shares. I will add `noteLostCall`, which works like note() with `FewLinesPerMinute` but marks the line as accounted. When the table is full, accounted lines go to a separate `m_others` table under an empty host key, so they still get their first few lines and a count. I prefer this to enlarging the table, which only moves the limit.

Counts that are still waiting must not be lost at quit. So I will add a `writeAllCounts` that writes every pending count, due or not. CallSources will expose it, and Quit will call it. I also need to look at the order of teardown, because the NCID client logs through the gate. The test should cover three cases with a CALLLOG table of the wrong shape: one peer, 300 addresses of one /64, and 300 IPv4 hosts. In each case it checks that another host's lines are still named or counted.